The byte reader's comments still cite errors by bare numbers such as 100 and 101. Anyone reading the header has to look those numbers up. The comments should name the errors the reader reports, so the documentation is clear and matches the error names used in the code.

The comment on byte_reader says a short input becomes "error 100". The comment on read_string says invalid UTF-8 "fails with 101". Those raw numbers mean nothing without a lookup. They also probably no longer match how callers refer to errors, since there appear to be named codes, unexpected_end_of_input and invalid_utf8. I'll replace each number with the matching name. The rest of the prose stays as it is: a failed read consumes nothing, and read_string leaves the position after the bytes.

Only the comments change. No behaviour changes, so there is nothing new for a test to pin down. I still need to confirm that unexpected_end_of_input and invalid_utf8 are the exact names in the error enum, and that they map to 100 and 101. Other comments or docs that quote these numbers probably need the same edit.